On a shared or busy machine, the benchmark's wall-clock timings for search keystrokes and tag toggles get inflated by other load. That makes it hard to tell a real slowdown from noise. The benchmark should also report how much CPU time the UI thread itself spends per step, so the cost of the work shows through the noise.

The bench helper header has only peakMemoryKiB, which reads VmHWM, and report, which prints a wall-clock figure against a budget. The keystroke and tag-toggle loops time each step with a QElapsedTimer-style timer. That measures elapsed time, so any other process on the machine adds to it. I want a second figure that counts only what the calling thread burns. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that directly. It needs <ctime>. I convert tv_sec and tv_nsec to milliseconds as a double so it fits next to the existing millisecond figures.

I make it per-thread rather than per-process CPU time because the point is the UI thread's cost. Process time would also count any worker threads. The loops take a reading before and after each step and keep the differences in their own lists. Each loop then prints the median of its CPU-time list beside the existing wall-clock report, and the keystroke loop still prints its slowest wall-clock time. The budgets passed to report stay on wall-clock time.